Furniture files whose text fields end in a byte of 0xC0 or higher do not survive a round trip through the model. Loading such a file into a Furniture and saving it again drops or changes that last byte, so the saved file differs from the original. The furniture-file fuzz target stops on these inputs. Every text field should come back byte for byte, whatever bytes it ends in.

The existing round-trip tests already cover eight-bit letters in every text field, including a 49-character prefix followed by the two-byte sequence "\xC4\x83". The fuzz target still finds small files whose name is, for example, a lone "\xE3", "a\xC4", "\xC0", "\xFF\xFE", or 49 'x' characters followed by "\xF0". Each of these ends in a byte of 0xC0 or higher, which cannot stand alone as a character if the text were read as UTF-8. The direct decode then encode path handles them, so the loss probably happens in the conversion from the file's raw bytes to the model's text in ReplaceWithMobilaFile, or in the conversion back in CaptureMobilaFile. My guess is that a trailing lead byte with no continuation bytes is treated as an incomplete sequence and dropped, instead of being kept as a single eight-bit character. I still need to find that conversion and make sure it keeps every byte that is not part of a valid sequence, so the reverse mapping gives back exactly the same bytes.

For the test I build a minimal mo4 file by hand: the name, then zeroed fields, with no pieces, no points and no textures. For each name I decode the file, load it into a freshly initialised Furniture, capture it back with the same display mode, and require the encoded result to equal the input byte for byte. I also check that decode of encode of the file is unchanged. The 49-character case also covers a trailing lead byte at a length limit.